Measuring a line of text has two copies of the per-character width loop: one for text the caller marks as plain and one for everything else. The copies can drift apart, so plain and shaped text could end up measured differently. Measuring should go through a single loop, with no change to the widths and advances produced.

Right now Measure returns early when plain is set. It runs its own loop over logical, calling CharWidth with the running width and adding each advance. The non-plain path first checks Shaped for a known result, then sets shaped from NeedsBidi and fills display from ForDisplay when needed. After that it runs what looks like the same loop over either the shaped display text or logical. I'll keep the shared tail and put only the cache lookup and the bidi decision behind !plain. When plain is set, shaped stays false, so text is logical, and the shared loop should give the same advances as before. I still need to check the lines after the loop. If they store the result in the shape cache or touch display, plain lines would now go through that, which they did not before. A test should check that plain and non-plain measurement of simple text give the same advances and width.

In StripPrefixes I'll drop the second underline = -1 just before the loop. It is probably already set before the early return for text without prefixes, but I need to confirm that before removing it.